When two or more accounts bring one category's monthly total past the largest amount the program can hold, the budget month goes wrong. Its "Actual" (and often its Difference) is cut to the range's end or wrapped, on the page and in the CSV and HTML exports, and figures like 922,337,… appear that nobody entered. Such values should read "past range" wherever they are shown. A Difference that still fits should show normally, and the month's totals must stay exact. Synchronise and copying last month's actual must not act on a cut figure.

Today the export builds each row from plain amounts. LineRow reads the line's fActual field as a currency and turns Remaining(), a double, back into a currency with FromDouble. The uncategorised rows carry a single currency too. That works while a month's sum fits in one amount. But two accounts at 900,000,000,000,000 each give 1,800,000,000,000,000, and that is past the 922,337,203,685,477.58 limit. The currency can only clamp or wrap it, so the page, the CSV and the HTML all show a number no one entered.

The fix is to keep the month's sums exact, in a wider sum type, from the point where transactions are added up to the point where the value is shown. Only when a value is rendered should the code decide whether it fits. If it does not, the text is "past range". I want every place to use the same rendering helper, the page row and both documents alike, so the wording cannot drift between them. Clamping to the limit with a marker is the other option the current code leans toward. I reject it because any later arithmetic would then rest on a false figure.

The stored line is a problem of its own. Its fActual field holds one amount, so an out-of-range actual cannot go there. I leave the field null rather than write a cut value, and I keep the exact sum on the budget line object for display and differences. That null has knock-on effects. Synchronise must not read a blank Actual as an empty line and plan to remove it. Copying last month's actual into Max must refuse when Max cannot hold the sum, and leave the existing Budgeted value alone rather than copy a clamped number.

The edge cases sit in the Difference. For income with a Max of 0, the difference equals the actual, so it is past range as well. For an expense with a Max of 900,000,000,000,000 and an actual of -1,800,000,000,000,000, the difference is -900,000,000,000,000. That fits and has to be shown as a normal amount, which is why the difference is worked out on the exact sums and not on the clamped actual. Uncategorised money has no budget line, yet it still produces a row that can be past range, so that path needs the exact sum too. The difference colour should probably be chosen from the exact sum's sign.

The totals should already add exact sums, and I want the test to confirm that. They should show 1,800,000,000,000,000 rather than anything near the limit, and the HTML should carry the exact total text. A related report test checks that category totals across accounts past the range print whole, so the two stay consistent.

The test loops over three cases: income, an expense whose difference fits, and no category at all. For each case it checks several things. Row 1 shows "past range" for Actual and the expected Difference text, and the totals text is exact. The CSV has a quoted "past range" field. The HTML has "past range" and the exact total. Neither document contains "922,337". For the cases with a line it also checks that fActual is null, that PlanSynchronise plans no removals, and that CopyActualFromLastMonth into an April line with Max 7 returns false and leaves Budgeted at 7.